The test sources are not formatted the same way as the rest of the project. Some test functions put the opening brace on the signature line. Some string literals run past the line limit. Namespace-closing comments use two spaces before the slashes. Each of these tests should follow the project's formatting style, so diffs stay clean and reviewers are not distracted by layout noise.

In this file the two XmlGbk tests open their bodies on the same line as the TEST macro. The line holding the UTF-8 markup literal is also too long, since it carries the whole window string with its escaped Chinese bytes. The related test files have the same drift: braces attached to the signature, `}  // namespace` with two spaces, wide constructor initialisers, and long calls that were wrapped by hand. The fix is to bring them in line with the formatter's style. Test bodies get the brace on its own line. The long literal goes onto a continuation line after `=`, indented one level. Trailing comments get a single space before the slashes.

This is purely a layout change. The byte escapes have to stay exactly as they are, because the tests depend on the exact UTF-8 and GBK byte sequences, including the BOM prefix and the `\xB0\x5C` trail byte. I will not split the literal inside an escape, and I will not add adjacent-literal concatenation that could merge with a following hex digit. Test names, assertions and behaviour stay the same, so the existing tests should pass unchanged. The only check needed is that everything still builds and passes.